When text on a page is not drawn, the tool reports only something like "3 text runs not drawn: no usable font". It does not say which fonts were at fault. Users can't tell which font to embed or repair. The report, both on stderr and in the JSON "description", should name the offending fonts.

Right now both call sites, PrintJson and RunRender, pass only the category, detail and object count to DescribeEvents. The per-page PageTally records which objects hit each event kind, but nothing about the fonts, so the text message can't name them. I'll have BandPage::DisplayEvent collect the font names into the tally when a font is being reported. An unnamed font gets a placeholder. Then DescribeEvents receives the whole tally, and these two call sites pass p.tally or outcome.tally.

Passing the tally rather than a bare font list keeps the signature general for other categories. The font set is per page rather than per event kind, which is probably fine because only the text case reads it. I still need to check that no other callers of DescribeEvents exist. A test should pin down that a page with undrawn text lists each font once and in sorted order. It should also check that a page without recorded fonts keeps the old wording exactly.